The writer and the checker each have their own code for naming the files of a set ("000001.fgd" and so on) and for joining a directory to a file name. The two can drift apart, so a set one side writes might not be what the other side looks for. Both should share one definition.

Today the write side's set_plan has its own part_name, which pads the number plus one with zeros to six digits and adds ".fgd". It also has a path_in that adds a slash unless the directory already ends in '/' or '\\'. The check side builds the same name with snprintf and "%06llu.fgd" in its own part_name, and its path_of joins paths the same way, except that it adds no slash to an empty directory. The rules differ only for an empty directory, but they live in separate copies, and a change to one copy would quietly break the other. I'll move one part_name and one path_in into a shared companion header. Every caller then uses those: part_path, clear_earlier_set, describe_set, the check reports and JSON, and find_parts/read_part. The per-side declarations go away, along with check's cstdio include.

A wrapper per namespace would also work, but it would bring the duplication back, so callers name companion:: directly. One edge case needs care: check's path_of took a const char*, so companion::path_in has to accept request.path unchanged, probably through its std::string parameter. The existing test should pin down the names for 0, 41 and MOST_PARTS - 1. It should also pin down part_path with "stick", "stick/" and "E:\\", so trailing separators are not doubled.